In the HSNE hierarchy page, "Zoom into Cluster" on some nodes does not bring back the level the node stands for. This affects a node left behind as "(earlier)" after its cluster was merged in the heat map, and a node for a level drilled from a selection. Neither names a cluster of the parent's current clusters set. Zooming on such a node should show that node's existing level again, even if its view was closed, and should not make a duplicate. Separately, the shell test that covers this picks its clusters from a clock-seeded embedding, so it should use a fixed, reproducible clustering instead.

Today `MainWindow::newHsneLevelFromCluster` takes the node's clusters set name. If the parent level wrote that set and the page does not yet follow it, it drills the parent into the set, and the rest of the path works from the cluster index. On the hierarchy side, `levelOfCluster` finds a level by first looking up the tree node for (set, cluster, parent) with `clusterNode`, then matching a level whose name equals that node's name. That is the right lookup for a live cluster. An "(earlier)" node, or a node for a level drilled from a selection, does not stand for any cluster of the parent's current set. Looking it up by set and index either misses or points at whatever cluster now holds that index. So the page's zoom on such a node does not lead back to the level the node is named after, and if that level's view was closed the user has no way back to it from the page.

The node's name already identifies its level, because levels are named after their nodes. I will split the name match out of `levelOfCluster` into `levelOfNode(nodeName)`. It returns the level whose name matches, but only if the exploration tree actually has a node of that name. `levelOfCluster` then becomes a node lookup followed by `levelOfNode`.

In `newHsneLevelFromCluster`, before the existing branch, I add a check. When the parent did not write the set and `levelOfNode` finds a level, I raise that level's view with `raiseView(..., -1)` and return. Raising rather than recreating covers a closed view, which should come back visible. I keep the guard on `!parent->wroteClustersSet(set)` so that live clusters still go through the cluster-based path, where a merge or rename must follow the cluster itself rather than a stale name.

The other option the code suggests is to re-drill the earlier node's cluster index. That is wrong: after a merge the index refers to different events, and it would create a level for the wrong cells. If the node is unknown to the tree, or no level carries its name, `levelOfNode` returns null and the call falls through to the existing behaviour unchanged. The header comment for `newHsneLevelFromCluster` should describe the three outcomes: a new level, a raised level for the same cluster, or a shown-again level for a node that names no cluster of the parent's.

The test needs reproducible clusters. Clustering the plot depended on an embedding seeded from the clock, so I will build three blobs by event index modulo 3 over the overview's landmarks. I hand them over through `createDerivedData(blobs, "Density Clusters")` and set a, b and c to 0, 1 and 2. Each blob has a third of the events, so every zoom has points. The landmark vectors then move inside `expectDrillRule`. `zoomFromPage` takes a node, so the test can zoom on a node looked up by name.

The test should pin down several behaviours. A page zoom on c before the merge makes a level. Renaming b to a's name and drilling b from the plot makes a separate level of b's events, named with a " 1" suffix, while a's level stays. After merging a and b, c moves down to c‑1, and zooming on node c‑1 returns the same level. Closing the earlier level's view and zooming on its node shows that same level again, visible. The level titles are unchanged by the page zooms after the merge. The final plot drill after the "T cells" rename should leave the count of titles equal to `titles`, not one more.